The test sources do not follow one consistent layout. Function bodies open their brace on the same line as the signature, references and pointers are bound to the name instead of the type, and wrapping and include order are inconsistent between files. Every edit in these tests therefore picks up unrelated whitespace noise, and reviews get harder. I want the logic-evaluation tests, and the other test files alongside them, rewritten in the project's chosen formatting style. Behaviour must not change: every test keeps its name, its cases and its expectations, and the suite should pass exactly as before.

The logic-evaluation test file is correct but follows an older layout. Free functions such as samplePatterns, rung and wiresFrom, the evalCases accessor and each TEST open their brace on the signature line. Reference and pointer declarators sit next to the variable, as in CndDocument &doc, const char *name and const EvalCase &c. The tiny helper bit spreads a single return over three lines. The sibling test files for the module protocol, the CDF file format and the logic compiler show the same habits. The compiler test also lists its includes with LogicCompiler.h ahead of DiagramGen.h.

None of this is a bug. The need is consistency: mixed styles mean that whoever runs the formatter next produces large unrelated hunks. I want to bring all of these test files into the agreed style in one pass, so that later functional edits show only real changes.

The rules I apply are those the target style implies. The opening brace of a function body goes on its own line, for free functions and for the function each TEST macro expands into. Lambdas keep their braces inline, as in [](CndDocument& d) { ... }. The & and * bind to the type, which covers parameters, struct members such as const char* name, std::function<void(CndDocument&)>, and range-for variables. A function as short as bit may sit on one line. The column limit is wide enough that the EXPECT_TRUE in the CDF test with its streamed message fits on one line. Includes are sorted alphabetically, so DiagramGen.h comes before LogicCompiler.h.

A few spots need care. In the last EvalCase, the draw lambda and the expect lambda currently share a line. Under the new style each aggregate element goes on its own line, matching the other cases. The trailing comment on const int x in the right-rail test moves to an aligned comment column. That changes whitespace only, and the comment text stays the same. Reordering the includes is harmless only if each header is self-contained. LogicCompiler.h now comes after DiagramGen.h, so if either header quietly depended on the other's order, the build would break. I need to check that both still compile in the new order. I am also careful not to touch string literals, test names, case tables or numeric expectations. That includes the PixCount sum, the cellPoints cases and the 514-byte read size. The edit must stay purely lexical.

I prefer running the formatter over every test file to hand-editing only the lines I happen to notice. Hand edits would leave the files half-converted and invite the same churn later. Excluding some files would keep the inconsistency I am trying to remove. Whatever else sits beside these files probably needs the same pass. I should check whether any non-test sources are meant to be included too, rather than assume so.

No new test is needed, because behaviour does not change. The existing suites are the check. LiteralFloodAndFastCompileAgreeWithTheExpectedFunction, the CondModule frame tests, the CDF round-trip and refusal tests, and the compiler-versus-flood comparisons must all build and pass with identical results. A useful extra check is that running the formatter again over these files produces no further changes. That confirms the files are stable under the style and will not cause noise in future edits.